The chart headers and sources, along with a test of the results panel, have drifted from the project's formatting style. Some lines are longer than the rest of the code allows. Some one-line member bodies sit on the declaration line. Trailing comments on neighbouring members are not aligned, and include lists are not in sorted order. As a result, every formatter run or format check shows noise in these files, which hides real changes in review. I want these files brought into line with the project's formatting, with no change to what the code does.

Right now the header declares the PointsWithXY concept with its requirements on single lines. ReplacePoints and AppendPoints have their bodies inline on the declaration line. update_direct's parameter list breaks at a point that leaves the first line too long. The comments after rethin_, points_replaced_ and handed_ start at different columns. The matching sources have the same kinds of problems: ChartSeries::apply_style and Chart::sync have long expressions, ColumnThinning::rebuild has a long signature, the Chart constructor lays out its initialiser list one member per line, and the test and chart_series sources list their includes out of order. None of this is a bug. It is formatting that the project's formatter would probably rewrite on its next run anyway.

I will apply the formatter's output as it is rather than adjust things by hand. Otherwise the next run would simply undo any hand-made choices. That includes some shapes I would not pick myself: the concept's requirement braces broken across lines with the closing brace indented, short initialisers packed two to a line in the Chart constructor, and the lambda-taking axis members broken right after the opening parenthesis. Each hunk only moves whitespace, line breaks and include order. The declaration of update_direct has to wrap at the same parameter as its definition, which it does. The include reordering moves headers only within their existing groups, and none of these headers should depend on being included before another, though that is the one spot where an actual build is worth doing.

No test needs to be written, because behaviour is untouched. The check is that everything still compiles and the existing chart and results-panel tests pass unchanged, and that the formatter then reports no further differences in these files.